If the user clicks stop while a file's request is still on its way, and the server then answers "not now, try again in a minute", the backup does not end at once. It starts the full wait, shows a retry note, and only honours the stop after that minute has passed. A stop should end the run right away. No retry note should appear, the button should go back to "Riprendi", files already saved should stay, the pending file should be left unsaved, and nothing should be cleared.

In HttpClient::fetch, when an answer calls for a wait, the client builds the told failure and calls waitObserver_. Only after that does it create the Backoff, start the timer and set backoff_. BackupRun::showWait is the observer. If the user has already asked to stop, the only way to cut the wait short is stopWaiting, and that needs backoff_. At the moment the observer runs, backoff_ does not yet point at this wait. So a stop that was asked while the request was in flight cannot reach the wait. The run shows the note and sleeps the whole interval.

My fix is to create the Backoff and set backoff_ before the observer is told, so whoever is told can end the wait at once. In showWait, when a wait is reported and the window's run state already reads "0" (a stop is pending), I call client_.stopWaiting() and return, and I do not call noteRetry. The ending_ check stays first. I prefer this to polling the stop flag after the wait, because that still costs the full minute. I also prefer it to having the client ask the window, because the client should not know about the window.

In received, the status is now read once, at the body's first piece, and kept in bodyStatus. The "may pass" page is then skipped consistently across every piece of one body, and curl is not asked again for each piece.

The test serves three files through a FaultProxy and lets the list and f01.txt pass. It answers f02.txt with a 503 that asks for a wait, and clicks stop from onEntry for f02.txt. It expects no notes, the caption "Riprendi", only f01.txt at the destination, and zero clearings.